Two upgrade problems in the app database need fixing. First, when an upgrade creates a missing unique index, such as the one that allows only one default project, and an older file holds rows that break it, the upgrade fails every time and the user is locked out of their library. Such rows should be repaired without deleting anything, so the upgrade completes. Second, when an upgrade creates the full-text search tables for prompts and snippets, they start empty. Existing prompts and snippets cannot be found until someone edits them. The new tables should be filled from the existing rows.

Today `createMissingSchemaObjects` runs each content index's `statement()` directly. `createSyncIndexes` and `rebuildProjects` do the same for their indexes. Those statements are "CREATE [UNIQUE] INDEX IF NOT EXISTS". On an older file without the index, a unique index whose data already breaks it throws, and the next open throws again, so the library can never be opened. The single-default-project index is the concrete case. An older program could leave two rows flagged `is_default_no_project = 1` with nothing to stop it. The full-text tables come from `fullTextTableStatements()` with IF NOT EXISTS, so a file that gets them during an upgrade ends up with empty `dialog_fts` and `snippet_fts`.

For the indexes, I want each declaration to carry its own repair rather than scatter special cases through the migration code. `IndexDeclaration` gets an optional repair statement. One helper runs it only when the index does not yet exist in `sqlite_master`, then creates the index. Every place that creates an index goes through that helper. Checking existence first matters: once the index is there, the data already satisfies it, so the repair has no reason to run on every open. For the default project, the repair clears the flag on every flagged row except the one whose id is the default project id. Nothing is deleted, so conversations under the demoted project stay attached. The id is currently a file-local constant in the app database code. It becomes a shared `defaultProjectId()` so the schema declaration and the seeding use the same value. I also plan a schema test that every unique index in the content and sync lists has a non-empty repair, so a future unique index cannot silently bring back the lock-out.

For full text, I drop `fullTextTableStatements()` and handle each table explicitly. Only when the table does not exist do I create it and fill it, so filling happens once, at the moment the table is made. I considered always rebuilding, but that would rewrite the index on every open for no benefit.

The fill must match what the search itself keeps. For dialogs, that means only prompts whose conversation is not archived, and none whose dialog, conversation or project is marked `pending_delete` in `entity_sync_meta`. The body goes through `TextNormalizer::normalizeSearchText`. Tags are joined by spaces, and a missing conversation title becomes an empty string. Snippets include only unarchived rows, with title and normalized content. I read the rows into a vector first and insert afterward, so I'm not writing while a select is still stepping. The runtime indexing code still needs a look to confirm it normalizes exactly these fields and joins tags the same way. Otherwise search would treat upgraded rows differently from rows edited later.

Edge cases include a conversation with a NULL title, which needs COALESCE so the row is not lost. A dialog with no tags should get an empty tag text, not NULL. CRLF and surrounding whitespace in bodies and snippet content must come out normalized. Archived conversations and archived snippets must stay out of the index.

Tests should pin down two things. First, a v15 fixture with the index dropped and two flagged projects opens, reaches the current schema, keeps all three projects, leaves only `project_no_project` flagged, and keeps the demoted project's conversations. Second, a v8 fixture with both full-text tables dropped ends up with exactly the visible prompts and live snippets, with tags concatenated, empty titles for untitled conversations, and normalized text.